Windows pass data to each other by writing fields on the shared state before opening a window, and the next window reads them back. One such field is the search panel's last find position. That coupling is fragile and hard to follow. State that only one window uses should stay inside that window.

Today SearchPanel::findNext selects the match on the page, and then it also writes the offset into m_context.state.findPosition. The rest of the application is being moved off this kind of shared-state handoff. Other windows now receive what they need through explicit requests to the navigator, and the shared state header is moving from library to app. The panel has to follow that include move. I am not sure anything still reads findPosition. That needs a grep before I drop the write, and if nothing reads it, the field itself can go from SharedState. The panel still has to resume searching from the right place. It probably does that already through the page's text cursor, which findNext sets to the selected match.

A test should pin down repeated findNext calls. Each call should advance to the following occurrence of the needle and select exactly needle.size() characters starting at the found offset. It should also check that shared state no longer changes as a side effect of searching.